The fast vectorised selection path in the numeric window filter only handles windows where every tap carries the same positive weight. Any kernel with unequal weights, such as a centre-weighted median, falls back to the exact per-pixel selection, even when every weight is positive. That makes weighted rank filters much slower than unweighted ones of the same size. Non-uniform positive weights should also take a vectorised path when the weight sums are small enough to handle exactly. The results must match the exact selection, including ties and thresholds at or beyond the ends of the weight range.

Today `filter_numeric` decides whether a tap set is `uniform`: the first doubled weight is positive and every other doubled weight equals it. Only then, and only with at most `max_network_taps` taps, does it keep the kernel. It builds a `rank_network` for the rank given by `uniform_rank` and runs it. Every other tap set sets `kernel` to null and goes through the exact selection. For equal weights, a weighted rank reduces to a fixed order statistic, which a pruned Batcher network delivers. With unequal weights, the answer depends on which values carry which weights, so no single fixed rank works.

The approach I am taking is to sort rather than select. Batcher's network sorts all the taps, and each comparator also moves the tap's weight along with its value. A final pass then walks the sorted slots from the largest down with a running weight and picks the first value in ascending order at which the cumulative weight reaches the threshold. That needs the whole sorting network, not one pruned toward a result. So I am splitting the existing body of `rank_network` into a `sorting_network(n, slot)` that returns every step and leaves `slot[i]` as the slot of the i-th smallest. `rank_network` keeps its pruning on top of it. I could instead bolt weights onto the pruned network, but pruning assumes a single output slot, and the weighted pick reads every sorted position.

The weights need care. I only take this path when every doubled weight is positive, which is why the tap set counts as "weighted" rather than merely "not uniform". Zero or negative weights break the assumption that the running weight only grows as values are added. With one sign, ties may be swapped by the network without changing the chosen value. Such tap sets still go to the exact path. The weights ride in 32-bit integer lanes, so I cap the sum of doubled weights at 2^30. At that cap, the running sums and threshold + 1 both fit in int32. I store the weights negated. The final pass can then start from `total` and simply add each slot's weight while walking down, which only needs an add in the integer ops. I clamp the threshold to 0 .. total + 1 before narrowing it. A threshold past the total then yields the largest value, as the network's contract in the header says.

Scratch grows for this case. The weighted kernel keeps the float slots followed by an equal number of int32 weight slots, so the allocation doubles when `weighted` is set. The weighted network uses n slots and no spare, so its slot count is n rather than n + 1, and `result` is unused. I am hoisting the 128-row `chunk` out of the uniform branch so both branches share it, and carrying its Zen 5 measurement comment along.

Elsewhere, `selection_network` gains `weights`, `sorted`, `total` and `threshold`. `run_network` has to dispatch to the weighted routine when `weights` is set. The per-ISA ops need integer `load_weight` and `store_weight`, plus `pick`, `at_least` and `add` on weight vectors. The NEON and AVX2 ops structs need a look to confirm all of these exist. The denormal-flush fallback should still apply to the weighted path.

Tests should compare the weighted network against the exact selection over random positive weight sets. They should cover repeated values, ties among unequal weights, thresholds of 0, at the total, and past it, and sums right at 2^30 and just over it, where the code must fall back. They should also cover tap sets containing a zero or negative weight, and tap counts both under and over `max_network_taps`. Heights that are not a multiple of the chunk or of the lane count would also exercise the tail rows.